Every frame the scene canvas copies its whole picture into the window, and the overworld's plume and the menu veil, and the interface, are drawn straight into the window over that copy. This means the window itself has to be multisampled and resolved in full at each swap. A frame in which only a cursor breathed therefore costs as much as one where everything moved. I want the whole frame, interface included, composed in the multisampled canvas. Only the part that changed should reach a single-sampled window when its back buffer survives swaps, so a frame that changes little costs little.

Today `SceneCanvas` takes its sample count from the window's `GL_SAMPLES`. A renderer calls `begin_region` to scissor and clear the part it redraws, then `end_region`. `present` blits the full `width_` by `height_` into the system framebuffer, or clears first if nobody drew. While the view moves, `begin_whole_in_window` sends the scene straight into the window and the canvas keeps no picture. After the copy, the overworld draws its plume and veil into the window, and the interface goes on top of that. So the window must carry its own samples, and the whole window is both written and resolved every frame. That holds even when the damage tracking has already narrowed the redraw to a small rectangle.

The cost comes from splitting the picture between two framebuffers. What lands in the window after the copy is drawn fresh every frame, so the window can never hold only the change. I'd rather put everything in the canvas: the scene, the plume, the veil and the interface. The window can then be single-sampled and `present` becomes the resolve. If the window has no samples, the canvas takes `GL_MAX_SAMPLES` clamped to a small default, which is 4 here, or to zero where multisampling is unavailable. The caller tells `create` whether the back buffer keeps its content across swaps, because only then may a frame blit just its region. The parameter defaults to false, so the current callers keep the safe whole-frame blit.

The region a renderer draws has to grow with whatever changed outside its knowledge, which for now is the interface. I'll keep a `damage_` rectangle that the interface contributes to, clamped to the canvas. `begin_region` will return the region actually used: the asked-for region united with that damage when the canvas holds this owner's last frame, and the whole canvas otherwise. Callers draw against what comes back, so the board and overworld renderers change to use the returned rectangle. They skip the pass only when it is empty, and they stop calling `end_region`. The scissor now has to stay on while the interface draws inside the same region, so disabling it moves into `present`. `begin_whole_in_window` goes away because drawing straight into a single-sampled window would lose antialiasing. A moving view now redraws the whole canvas through a `begin_whole` helper instead. If no scene was drawn, the interface still needs a cleared picture. That picture should belong to no renderer, so I mark the canvas itself as the one drawing.

The riskiest edge is the first partial blit. The window's back buffer holds something valid only after it has received one whole frame at the current size. I'll track that with a `window_whole_` flag that `release`, `forget` and the move-assignment reset. A resize reallocates and goes through `release`, so it clears the flag too. Until the flag is set, `present` blits everything, and it skips the blit entirely when the region is empty. The overworld also needs its plume quads built before damage is computed, so that the plume's box counts toward the redrawn region. The veil's presence needs to reach the view as well. The call site that creates the canvas probably also needs a look, to pass the swap behaviour it knows about.

I considered keeping the window multisampled and only shrinking the blit. But the per-swap resolve of a multisampled window is exactly the cost I'm trying to drop, and it also forces the plume and veil to stay in the window. That alternative fixes nothing.

Tests should pin down the blit rectangle per frame. With a canvas created for a back buffer that keeps its content, the first frame copies whole. Later frames where only the plume or cursor changes copy just the redrawn region, and a frame with no change copies nothing. `drawn_pixels` should match the region. Existing map-damage tests take the new plume-box argument, passing an empty box.